Reading the cards of a board line is slower than it should be. Each card costs an out-of-line call, and finding where the auction ends runs a library substring search for "|pc|" over text full of bars. Card reading and the auction end should be faster, with identical results.

Today `CardReader::Next` lives in the source file. The header can't inline it, so every card pays a call just to find the next card key, copy up to two uppercased letters, and set trick and position from `count_`. I'll move the body into the class in the header. That means the header needs `base/ascii.h` for `UpperAscii`, a local key size of 3 for "pc|", and `std::string_view::npos` in place of the source file's `npos`. `FindCardKey` must also be declared where the header can see it, which I still need to check. The logic stays the same, including the length clamp when only one character follows the key.

`AuctionEndOf` currently calls `FindText` for "|pc|". Since bars are so frequent, I'll reuse the plain `FindCardKey` loop, starting at `from + 1` and returning one before the key. That matches only if `FindCardKey` requires the leading bar, so I need to confirm that, and also what happens when `from` is at the end. Tests should pin down the auction end with no cards (`line.size()`), a card key right after `from`, a trailing one-letter card, lowercase letters being uppercased, and trick/position across five or more cards.